Scenes saved directly at a drive root such as "E:\" cannot have their asset paths made relative. The relative-path computation treats a root base directory as out of range and returns nothing. An asset on the same drive under that root should come back relative, for example "maps\sky.hdr". An asset on a different drive should stay absolute, as it already does for other bases.

Right now the Limits suite expects a base of "C:\" with target "C:\x\y.png" to yield std::nullopt. So a drive root is treated as a base that cannot be relativized. My guess is the cause is the trailing separator. The code probably strips or appends a backslash and then compares path components. A root like "E:\" either becomes "E:" or leaves an empty component, so the prefix match fails. Bases like "C:\s\a\b\" with a trailing slash already work. That suggests the normalization does not account for a root whose separator is part of the root itself.

I'll fix how the base is split, so "E:\" counts as the root of drive E. I won't special-case the tests. The cases to pin down are a nested file under the root ("maps\sky.hdr"), a file directly in the root ("sky.hdr"), and a different drive staying absolute ("C:\sky.hdr"). A bare drive-relative base "C:" without a separator is still ambiguous, so I'll move the nullopt expectation to that case. The "C:\scenes" base with target "C:\" must keep returning nullopt.